Operators of Quinara Pro expect the application to follow Portuguese conventions. Today the standard Qt dialogs and widget texts show up in English, and keyboard behaviour does not match their habits: in the grids, Tab gets stuck moving cell by cell instead of passing to the next control. The application should apply these conventions at startup and warn clearly when the Portuguese Qt translations are missing.

At present main only creates the QApplication, sets the application name to "Quinara Pro", and then builds the EventSession and TMainForm. Nothing installs a translator or any locale-specific settings, so Qt's own strings fall back to English. I want one shared place in platform/widgets that applies the operator conventions to the QApplication before any window exists. Doing it per form would be scattered and easy to forget. The function returns false when the Portuguese Qt translations can't be loaded. In that case the application should still run, so main only logs a qWarning in Portuguese that names the qt6-translations-l10n package. That gives whoever installs the system something concrete to fix.

The grid helper gets a matching tweak. It calls setTabKeyNavigation(false), so Tab moves on to the next control while the arrow keys keep moving within the grid. A test should check that a missing translation returns false without aborting, and that Tab leaves a grid built by grid().